The etcd store is being moved out of the programs and into a separate module that each program loads on demand. So far nothing checks what a node configured for etcd does when that module is missing or broken. The worry is a node that quietly falls back to its local SQLite store. That node would split off from the cluster without anyone noticing. We want a sandbox test that pins down the behaviour for a module that is missing and for one that is not a library. Both writes and reads must fail, the error must carry the loader's reason, and no SQLite store file may ever be created.

The etcd store code no longer builds into the programs. EtcdStore is now reached only through the exported OrvaEtcdStoreNew entry point in the engine module, and EtcdSettings has moved into the engine header. Because of that, a program on an etcd node can now fail in a new way: the dlopen-style load itself can fail. The sandbox world now links the build's package-lib folder at kPackageLibDir, the same way it links the programs in bin. So a test can take the module away inside one world without touching the build.

I want the failure to be loud and specific. If the store layer treated a failed load as "no etcd, use the default", orva_store_tool would write mail_key into the node's SQLite file. It would look like it succeeded while being out of step with every other node. The test therefore runs --setConfKeyVal and --getConfKeyVal against a node file that says store_engine= etcd. Both must exit 1, and the get must print nothing. The world must never gain kStoreFile. That last check is the one that actually proves there was no fallback, because exit codes alone would miss it.

There are two cases, since they come from different loader paths. In the first, the file is absent, and the loader reports "No such file or directory". In the second, the file holds a few bytes of text, and the loader reports "file too short". For each case I remove the linked module from the world's path and, in the second case, write the junk file in its place. I first assert the module exists, so the test cannot pass vacuously in a world that never had it. I use ErrorTexts filtered on "etcd_engine" to pull the logged errors. The first one must start with "cannot load the etcd store engine [<module path>]: " and must contain the loader's text. That pins both the wording the programs must emit and the fact that the dlerror reason is passed through and not swallowed.

This needs the new filesystem and error_texts includes. I still need to check that the engine loader in the programs emits exactly that prefix under the etcd_engine tag, and that the test target depends on the module being built.